At start-up the language file is looked up, and if it is found it is loaded and start-up simply goes on. If that file turns out to be unreadable, nobody is told. It could be a FIFO, a directory or something far too large, and a FIFO could even hang the window. The "IS NOT AVAILABLE" critical prompt with Retry/Cancel should appear in these cases too. When a file was found but refused, the prompt should name its path and the reason, so the user knows what to fix before retrying.

Today `loadLanguageOrAsk` asks `DataPaths::Find` for the configured `options.LanguageFile` relative to the work directory. If a path comes back, it calls `session_.texts.LoadLanguage(path)` and returns true without looking at any result. Only an empty path leads to the "UNRECOV. DEF.FILE ERROR" message box with Retry and Cancel. So finding a file is treated as having loaded it. A path that names a FIFO, a directory or an oversized file takes the success branch. The program then runs with whatever texts it ends up with, or blocks reading a FIFO that has no writer.

Elsewhere the same weakness is being closed with a common reader, `FileAccess::ReadInput`. It takes a size limit and hands back a cause string such as "a FIFO, not a regular file" or "larger than the limit of 1 MiB". The options file and the CAM import now report that cause next to the path. For the language file I want `LoadLanguage` to follow the same pattern: return whether it accepted the file, and fill an optional QString with the reason when it did not. That change lives in the texts class and still needs doing there, together with its use of the shared reader and a suitable limit.

In this function I declare a `refused` string fresh on each pass of the retry loop. When a path is found and `LoadLanguage(path, &refused)` succeeds, I return true as before. When it fails, I turn `refused` into a newline, the path, a colon and the reason. Then I fall through to the existing prompt, which appends `refused` after "IS NOT AVAILABLE". I deliberately keep one prompt and one Retry/Cancel loop rather than adding a second dialog for "found but unreadable". From the user's side both cases mean the same thing: start-up cannot continue until the file is fixed, and Retry is the right offer for both. The loop's handling of the answer stays as it is.

Some edge cases need care. When no path is found, `refused` stays empty, so the missing-file message is exactly what it was. Because `refused` is declared inside the loop, a reason from an earlier failed attempt cannot leak into a later prompt after the user has swapped the file. The reason goes after the existing wording rather than replacing it. That keeps the familiar first line and adds the detail underneath.

While I am in this file, I also let the formatter settle its layout. Constructor initialisers move onto one line. The one-line bodies of `menu` and `refreshTitle` get expanded. The toolbar button table puts one entry per line. A few long calls wrap differently, such as the `C_Trsz` entry, the recent-file `QAction` and the close-event prompt, and the tooltip table's spacing is realigned. None of this changes behaviour.

For tests, I want a language path that exists but is a FIFO, and one that exceeds the limit. In both, the critical prompt should carry the base text followed by a newline, the path and the reader's cause, and start-up must not block on the FIFO. A run with no language file at all should still show the unchanged message. A valid file should load with no prompt. The texts class's own tests should check that `LoadLanguage` returns false with the reason filled for these inputs.